On a first login, the Ranking tab can be opened while the first sync is still uploading the band's records. The host then ranks without those records. Today's place comes back as last, with 100 steps to the champion, and the walked days show no rank. Once the upload finishes, the Ranking tab keeps those stale figures until the app restarts. The Home tab's week average does catch up. Both tabs should show the ranks of the days actually walked as soon as the upload is in, without a restart, and a test should prove it.

The existing HomeSync test for the first sync does two things inline. It builds the band's hourly records from 9:00 two days back to 11:00 today, with steps only in each day's 9:00–10:00 hour. It also installs a getuserdayrank handler that ranks each of the last seven days from the steps the host holds, at 1 of 2 when there are steps and 0 otherwise. The scenario I need reuses both exactly. So I'll pull them into fixture helpers: walkTwoEarlierDays, hostSteps for the host's steps in a time range, and rankDaysFromHost. The existing test then calls the helpers and keeps its behaviour.

The failure comes from timing. If the Ranking tab asks for today's rank while the sync's submitstep is still out, the snapshot it stores is young. The today-rank fetch throttles by snapshot age in whole seconds, so with a 600 s limit nothing re-asks once the upload lands. The week rows get replaced in place with the same ids and days, so the table's stamp doesn't move. A view that redraws on stamp changes then has no reason to redraw. The real fix lives elsewhere: the throttle has to count only snapshots taken after the last upload, a late answer must not overwrite a newer snapshot, and the rank page has to redraw after the upload. This test pins the end-to-end outcome on the home side.

For the fixture, I hold the upload rather than racing it. I keep the real submitstep handler and replace it with one that parks each request and its responder through SimReply::later. I then show the home and wait until something is held. Next I open a RankViewController in its own AppWindow under a NavigationController and wait until the stored snapshot has ranktotal 2 and the week table has at least two rows. I also add an apprank handler that ranks the own user against one other user at 100 steps today. It puts self first only when the host holds more than 100 of today's steps. Before the upload the host holds none, so the tab must read "距离冠军还有100步" with the tens digit num_0.

To release the upload, I first advance the clock by 1000 ms and then answer every held request with the real handler. The advance matters because the throttle measures whole seconds. Without it, the upload could fall in the same second as the snapshot, and whether it counts as "after" would be ambiguous. That edge is worth avoiding rather than depending on.

After the release, the test waits for the Home header average to read "2004", which is (6000 + 6024) / 6 for the two walked days. It also waits for the tab's tens digit to become num_5, meaning 1 of 2 beats 50 %, and then checks that the ones digit is num_0 and that juli reads "距离冠军还有0步". Last, it waits for the week chart's dayStrList to hold seven days with "50%" at positions 1 and 2, and checks position 0 is "50%" as well. Those re-ranked days are the real evidence that the redraw happened even though the table's stamp stayed put.

I use waitUntil with a failure message on the average, the tens digit and the week chart, because each of them changes asynchronously. Reading them once would make the test flaky instead of pinning the behaviour.